The power quality report PDF is too thin to hand to a client. It has no place for the site, the client, the operator or notes. It does not say which nominal voltage it measured against, or whether that value was chosen or derived. It gives no view against EN 50160, and nothing warns when a short recording cannot stand for the week that standard assumes. I want a fuller report. It should open with a cover holding the site data, the recording and the verdicts, and the checks and statistics should follow on their own page. The same site details should be accepted from the report window and from the command-line report.

Today the document is built as ReportDocument::of(table, source, 230), so a bare nominal voltage is the only choice the caller can make. Page 0 holds the header along with the voltage and energy checks. Page 1 holds the statistics table, and page 2 holds the trend plots. The tests reach these pages by the bare indices 0, 1 and 2. Once I add a cover and more pages, every one of those indices shifts. The command-line test already expects five pages, with the checks and statistics on page 3.

I'll replace the bare double with a choices value. This ReportChoices struct carries nominalVoltage and a site block with four strings: site, client, operator and notes. The window test also picks a demand block of 30 minutes, and the CLI takes --block-minutes and --target-pf. So the struct should probably hold those too, rather than growing the argument list of of() every time. I could add more parameters instead, but a struct keeps the window, the CLI and this test using a single shape.

For the pages I'll expose named constants, CoverPage, StatisticsPage and TrendsPage, next to PageCount. Tests and callers then stop hard-coding positions that are about to move. The cover shows "Site …", "Client …" and "Operator …" lines with the source, wiring and sample count. It states the nominal as "230 V phase-to-neutral (chosen)", so a reader can tell a value the user picked from one taken from the wiring. On the CLI, nominal becomes optional, because 230 V would put a 3P3W recording's line voltages out of band. That logic belongs to the CLI and needs checking there, but the document has to be able to say "chosen" or otherwise.

There is an edge case in the EN 50160 section. The fixture recording is four minutes long, far from a week. The section should still appear, but its verdict must be marked indicative rather than passed or failed outright. I'll assert that the lines holding "EN 50160 (low voltage)" contain "indicative". The energy wording changes to "TKW over the time each row stands for", which is more accurate than "times the interval" when rows are not evenly spaced. A demand-and-energy line such as "1 rows left out (1 OL, 0 unreadable)" makes the dropped TKW overload visible. The statistics rows themselves must not change. V1 still reads "230.0 240.0 250.0 231.0 249.0 2 1 1" and TKW still reads "8.000 10.167 12.500 8.200 12.250 3 1 0".

Other parts also have to change. ReportWindow needs fields for site, client, operator and notes, each with an accessible name, plus a block combo box. The CLI needs the new flags, including the refusals for a 20-minute block and for a target PF above 1. The CLI must also stay quiet on stderr when XDG_RUNTIME_DIR is missing. In this file, writePdf builds its choices with "Plant 2", "ACME", "J. Doe" and "LV board". axisNumbers and the plot checks should read the trends page through the constant.

The test should pin down a few things. The page count must equal PageCount. The cover must carry the site lines and the chosen nominal, and its EN 50160 verdict must be marked indicative. The voltage and energy checks should now sit on the statistics page alongside the unchanged table rows. The plot titles and the tight axis ranges on the trends page, with kW between 5 and 6 and PF between 0.8 and 1, must still hold.